Some test and source lines run past the project's column limit, or are wrapped differently from how the formatter would wrap them. This makes diffs noisy and makes formatting checks fail. The code should match the formatter's output, with no change to behaviour or test expectations.

In the update-command test, the `rfind` assertion checks the "Auto-update only applies to installed Quillmere.app, not dev binaries" prefix, and the `find` assertion checks that the "Quit and relaunch" text appears. Both put a long string literal on the same line as the call, so each line runs past the column limit. Other test files have the same kind of drift. The cause is wrapping that does not match the formatter's output, not a logic fault. The fix is to rewrap each statement the way the formatter does: break after the opening parenthesis, indent the literal, and put the comparison argument on its own line.

I am not splitting the literals into concatenated pieces here. Keeping each message whole makes it easy to grep against the error text, and splitting would risk changing the string. The tokens stay the same, so the asserted text and the `0u` and `npos` comparisons are unchanged. The test only needs to keep passing with exactly the same expectations.